When a socket's inactivity timeout fires and the user's error handler answers it by starting a new connection attempt on the same socket, the watchdog still tears that fresh attempt down. A reconnect made from the timeout handler should survive. Only the connection that went quiet should be ended.

In SocketTimeoutHelper::timerEvent, once reportTimeout() has run, the code ends the connection whenever the socket still exists and is not UnconnectedState. It calls disconnectFromHost() and then abort() if the socket is still not unconnected. That condition assumes the user's slot can only leave the socket alone, close it or delete it. A slot that calls abort() and then connectToHost() leaves the socket in HostLookup or ConnectingState, so the watchdog kills the new attempt. The same gap can open after disconnectFromHost(), since a disconnected() slot may reconnect before abort() runs.

I'll invert both checks. Disconnect only if the state is ConnectedState or ClosingState, and abort only if it is still ClosingState. Any lookup or connecting state is left untouched. SmartSslSocket::smartDisconnect has the same shape and needs the same change. A test should cover both the smart and the created socket kinds. It should reconnect from errorOccurred on the first timeout, then check that the error count is exactly 1 and that the socket reaches ConnectedState.